Every task-mode property read or write today opens, parses and, for writes, saves ormix5.ini once per call. A caller that already holds a document of that file cannot apply a run of task properties to it. That document may be a snapshot it is reading or the working copy of a transaction it runs. This is slow for bulk work, and the values cannot be committed together. The caller needs task-mode reads and writes that work on that document. They must follow exactly the same section, key, default and label-reference rules as the existing per-call forms. A sequence of them must leave what the same sequence of single calls would.

Right now ReadPropertyValue and WritePropertyValue take a task pointer and hand everything to ResolveTarget. That function finds the catalogue entry and builds the settings path. Then they call frame::ProfileRead or frame::ProfileWrite against that path. In task mode a read uses the task as the section and the entry's key and default. For identifiers where MayHoldLabelReference is true, it then runs ExpandLabelReference on the buffer. A write swaps the value for its LabelReference when FindLabelReference matches. A failed write turns frame::ProfileLastError into a Status, falling back to kInternalError so that a failure never comes back as zero. All of this is bound to the path-based profile calls. So nothing can run it against a frame::ProfileReader or frame::ProfileEditor the caller already has.

I don't want to copy those rules into new functions, because the whole point is that the document forms behave exactly like the single calls. So I will pull out the pieces that aren't tied to storage. ReadInTaskSection does the keyed read and then the label expansion, and it takes a callable for the raw read. The path form passes a lambda over frame::ProfileRead with target.path, and the document form passes one over file.Read. TaskModeText picks the stored text, building the reference into a caller-supplied array of kLabelReferenceCapacity. WriteFailure holds the error mapping. The existing functions then call these helpers and behave as before. I prefer a template callable to a virtual reader interface because it keeps the existing path call as it is and adds no abstraction to the frame layer.

The new forms cannot use ResolveTarget, since the path is not theirs to build. The caller's document is ormix5.ini. So they only accept task-class identifiers, whose rows all live in that one file. ResolveTaskEntry rejects a null task, or an id whose class bits (id & kClassMask) are not kTaskClass, with kInvalidParameter. Otherwise it calls catalogue::ResolvePropertyId and passes its status through unchanged. The header comment in the matching header must promise exactly this. It also gains an include of frame/profile.h for the reader and editor types.

There are edge cases to get right. ReadTaskPropertyValue checks for a null buffer first. It then sets buffer[0] to an empty string before resolving the id, so a caller that ignores a failed status sees an empty string rather than stale data. That relies on size being at least one, the same as the existing contract probably assumes. WriteTaskPropertyValue rejects a null value. If the editor's Write fails, it returns WriteFailure, so an unset last error still comes back as kInternalError rather than kOk. Whether that error is read correctly after an editor write, and not only after ProfileWrite, still needs a look in the frame layer. The header promises that a failed write changes nothing. That depends on the editor and is worth checking too.

Bulk callers will hash many 38-unit GUID section names and split large files. So the ini line code gets a faster word-wise NameHash and, in SplitLines, a reserve sized by counting line feeds and carriage returns. The UTF conversion also gets ASCII fast paths. These are separate performance changes, but they serve the same batch use.

Tests should pin down several things. For each task-class id, a sequence of document writes followed by a commit must leave the same file text as the same sequence of WritePropertyValue calls. That includes a Label or Comment equal to a localized label string, which must be stored as its reference and read back expanded. A read of a missing key must return the entry default. A null task, buffer or value, and a non-task id, must each give kInvalidParameter. A refused write must return a nonzero status and leave the document unchanged.